When you Tab into the result list, the cursor sits on the first row but no row is selected. Pressing Down then selects the second row, skipping the first. With no row selected, Down should select the first row, so that keyboard users can reach every result.

Today ResultView::moveCursor treats Home and End specially, sending them to the first and last row, and passes every other action to QTableView::moveCursor. After tabbing in, the current index is already on row 0 but nothing is selected. The base MoveDown goes one row below the current index, so the first Down lands on row 1. My fix is for MoveDown to return row 0 whenever selectedRow() is -1 and the model has rows. I keep the current column, clamped to 0 in case the current index is invalid. There is a catch: the view selects only when the cursor moves to a new place. If I returned row 0 while the current index is already there, nothing would get selected. So I first clear the current index with NoUpdate, which leaves the selection alone, and then return row 0. I leave empty models and the case with no model alone.

The class comment has to say this too: Down with no row selected selects the first row. A test should cover Tab into the populated list, then Down, and check that the selected row is 0. It should also check that Down with a row already selected still moves to the next row.